Opening the store's app list reads the installed-app table twice: once when the controller builds the versions it sends, and again when the answer is merged. If the table changes between the two reads, the request and the merged list can describe different sets of apps. Each read also costs time when many apps are installed. The table should be read once per request, and that one result should serve both the request and its answer. Sale models should be filled without copying every app record a second time.

Today getAppList calls KZAppOperations::queryAllAppVersions and turns every row into a QJsonObject with appId and appVersion inside a QJsonArray. That array goes to getAppListWithBlock, which places it in a parameters object. The answer handler then calls queryAllAppStates again to build the installed rows it merges with the offers. So there are two table reads with a network round trip between them. Each sale model is then built with make_shared from a const reference into the answer's list, which copies the record.

I will have the controller pass the result of queryAllAppStates straight to getAppListWithBlock. The signature takes a QList<KZAppRowState> in place of the QJsonArray. The request captures that list for its answer handler, so the answer lists exactly the rows the request named. Building the JSON body by hand through appListBody avoids making a QJsonObject per app. That body has to match QJsonDocument's compact output byte for byte: members in sorted order, pageNo and pageSize as strings, and the same escapes. Plain printable ASCII goes in directly. Anything with a quote, a backslash, a control character or a non-ASCII character goes through Qt's own writer. In the controller, I move records out of the answer's list into the models. I need to check that the list the block receives is built for this one call and not shared elsewhere, because that move depends on a const_cast.

Tests should cover several things. The body must equal QJsonDocument's output for an empty row list and for ordinary rows. It must also match for rows holding quotes, backslashes, control characters, DEL, CJK text, emoji, U+2028, and a type that contains a quote. A second test should change the table while a request is in flight and check that the answer lists the rows the request named, not the table as read again. The existing merge test has to pass the rows from queryAllAppStates.